The output buffer in the literal stream replacer has the same short-versus-long copy decision written out twice, once in Put and once in PutBoth. It also uses the 64-unit slack in two unconnected places: as a bare number in Start, and as a local constant in PutBoth. If either copy threshold or the slack size is changed in only one place, the two paths drift apart. In the worst case, the space reserved up front no longer matches how far PutBoth's fixed-size store can write. The rule for each should live in exactly one place, with behaviour left unchanged.

Output::Start sizes the buffer to size plus grew_ plus 64. PutBoth reserves count plus the replacement length plus kShort, a local constexpr of 64. It then stores a full kShort units whenever the stretch is at most kShort long and at least kShort units of text remain before end. That 64 in Start is really the same slack as kShort, but nothing ties them together. Separately, Put and PutBoth both choose between CopyUnits for counts up to 256 and memcpy above that, and each writes the choice out in full.

I want kShort to be a private static constant of the class, so that Start and PutBoth read the same value. The two-way copy should become a small static helper, Copy, that both Put and PutBoth call. Inside PutBoth, the branch structure becomes: the fixed kShort-unit memcpy when its condition holds, and otherwise Copy. This gives the same three outcomes as today, in the same order. CopyUnits remains the direct call for the replacement text, because that was never routed through the memcpy path.

This is a refactor, so the edge cases are the existing boundaries, and they must keep their exact comparisons. The fixed store needs count <= kShort and end - from >= kShort. The helper needs count <= 256 for the inline copy. A stretch of exactly 256 units still goes through CopyUnits, and one of 257 goes through memcpy. Tests should pin these down. They should cover stretches of 0, 64, 65, 256 and 257 units, and stretches near the end of the input where fewer than kShort units remain, checking that the replaced output is byte-for-byte identical. Start's reservation should still cover the overshoot. Nothing outside this class should need to change.